The test for GetSystemMessageText's small-buffer case is too weak. Today it only checks that the result's length fits the buffer. It should also confirm three things: that a short buffer receives the start of the real message, that the return value is correct, and that no byte past the stated capacity is touched.

Right now the small-buffer part of the test fills an 8-byte array and calls GetSystemMessageText with sizeof small. It then asserts only that strlen is less than the buffer size. That passes for an empty string, for garbage that happens to be terminated, and for a function that writes past the size it was given, since the array's own end hides any overrun. It also ignores the return value. The earlier part of the test already holds the full text in full and its length in n, so I can compare against real content.

I'll pass a capacity of 8 into a larger 16-byte area prefilled with 'x'. First I assert that n is greater than 8, so the case is really truncating. Then I check that the return is capacity minus one, that the string equals the first seven characters of full, and that every byte from index 8 onward is still 'x', reporting the byte index on failure. The unknown-code case stays as it is.